Typing into any single project field (name, client, designer or date) in the project window has to mark the project as modified, so the user is asked to save. The check behind this should not quietly depend on how the quote's members happen to be laid out.

Today `fieldChanged` builds a temporary `projects::Quote` named `before` by positional brace initialisation, `{q.name, q.client, q.designer, q.date, 0, {}, {}}`. It then overwrites the four fields from the form and calls `changed()` if any differs from the snapshot. That snapshot silently assumes the first four members of `Quote` are exactly those strings in that order, followed by a number and two defaulted members. If the struct is reordered or grows, the copy can compare the wrong values or stop compiling. It is also a whole quote constructed just to hold four strings.

I'd rather compare each quote member against its box directly. I'll pair each member pointer with its `pw::` id and loop. A field is written only when it differs, and a flag records that something was typed, so `changed()` still fires once per event and not at all when nothing moved. The test should type one field, the designer, and assert that `document().modified` becomes true. It should also keep checking that the typed values land in `document().quote`.